A capture of many samples over the Bluetooth link never arrives. Once a reply is larger than the receive buffer's fixed bound of 64 KiB, the buffer overflows before the end marker comes. The front of the reply is thrown away and the page gets nothing usable. The only trace is a debug line the user never sees.

A reply the page has actually asked for should be received whole, whatever its size. The buffer must still stay bounded when a kit sends more than was asked for, or sends bytes that are no reply at all. When bytes are dropped, the user should be told once, in plain words.

Today `MainWindow::receiveMessage` calls `btframing::takeMessages(rxBuffer, received)` with the default bound of 65536 bytes. When data with no terminator passes that bound, only the newest `keptAfterOverflow` bytes are kept, and the only report is `droppedDiagnostic` going to qDebug. A data frame is 13 bytes plus two bytes per sample, so a 40000-sample reply is 80013 bytes. That is more than the bound, so it is cut before its `:END\r\n` can arrive. The bound is fixed and knows nothing about what the page requested.

Raising the constant everywhere would also let unrequested noise grow that large, so I won't do that. Instead the bound follows the reply being waited for. The page reports how many bytes it expects, and framing turns that into `largestFrameFor(awaited)` and `limitFor(awaited)`. With nothing awaited, or with a small reply, both stay as they are: 65536 and `largestDataFrame`. For a large reply the limit is twice the frame, 160026 for 80013, so noise in front of the frame still fits. An absurd sample count must not make the buffer unbounded, so the limit is capped at no more than 128 MiB.

`MainWindow` must pass the page's awaited size on each read, which means it needs to keep a pointer to the page. On the first drop it shows a user-facing `droppedMessage` through `showError`, and only once, not on every read. The message text is fixed in the test: "Bluetooth link: N received bytes dropped: more came without an end than any reply asked for". I'll probably also tidy the lost-link handling, so that refused sends give one message that keeps the reason.

The framing test should pin down these things. The unchanged bounds with nothing or little awaited. The exact large-frame figures. A stream of 30000 noise bytes followed by the frame, fed in 4000-byte reads with the awaited bounds, arrives with zero dropped as a single message equal to the whole stream. The same frame less its last byte, unawaited, still overflows: all but `keptAfterOverflow` of those bytes are dropped. A count of 2^40 stays under the cap. The diagnostics test gains the new message text.